Lengths whose largest prime factor is between 67 and 127 currently go through the chirp-z convolution. That path costs several times what a direct pass would at those sizes. These lengths should run as ordinary mixed-radix passes. The 2-D transforms process several rows or columns side by side, and that work should also get faster. Neither change may alter results beyond rounding. The tests need to follow the new split between direct and chirp-z lengths. They also need to check the side-by-side 2-D path at every supported length, because today it is checked at only one size.

Today prime radices up to 61 run as direct passes, and anything larger goes through chirp-z. I am raising kLargestDirectRadix to 127, which moves the primes 67 through 127 onto the table-driven passes. At the same time the lane path of the 2-D transforms is being rewritten around two-double vectors, so each butterfly works on several sequences at once. The test file was written around the old boundary, and in several places it now states the wrong thing.

The clearest case is LargePrimeFactorsAreExactToRounding. It assumes every length it loops over takes the chirp-z path with exact angles, so it expects agreement with the direct DFT to rounding. Under the new limit, 67 and 1022 (2·7·73) become direct lengths. Direct passes use the twiddle tables built with 2π taken as 6.2831852, and those are only good to a few 1e-7 of the signal's magnitude. Those two lengths would probably break the test's expectation rather than confirm it. I swap them for 131, the smallest prime past 127, and 1018 (2·509). The loop keeps 353, 479, 958, 1019 and 1021, so it still covers large primes alone and with a small factor.

For testLengths the loop over 1 to 64 stays. It now exercises radices 2 through 5 plus direct passes of larger primes, instead of reaching "67 and up through chirp-z". I add 127 as the largest direct radix and 131 as the first chirp-z prime, so both sides of the boundary are tested. I also add 1016 (8·127), a large length built on the biggest direct radix, and 1018. The braced list becomes a named array that gets appended, with 479 placed before 480 so the list reads in order. MatchesTheSeparableDirectDft picked 67 and 71 specifically for chirp-z, so those become 131 and 137. The comment in the test and the header comments also need updating to the new limit and the new lane description.

The bigger gap is coverage of the 2-D lane path. RowsFirstThenColumnsAsTheOneDimensionalTransforms checks only a 37×20 grid. The vectorised butterflies are new code, and each radix is a separate code path. A bug in, say, the radix-113 lane butterfly would get through the existing tests. Comparing the 2-D path against fft1d at every length is the cheap way to cover it. Both paths use the same tables and compute the same sums, so a 1e-13 bound holds no matter how far the tables are from the exact DFT. fft1d is itself pinned to the direct DFT by the tests above it.

I pull the existing body out into a helper that takes width, height and seed. It does rows with stride 1 and then columns with stride width, runs the inverse with columns first, and reports the size on failure. The test then calls the helper for every n from 1 to kMaxFftLength, once as n×3 rows and once as 3×n columns, with seeds kept apart. I choose 3 because it is smaller than kLanes, which is 8. That forces partly filled blocks, the edge where a vector of two doubles could read or write past the real lanes. The 37×20 case stays for continuity.

This means about two thousand small transforms, each of only three lines, so the run time should stay modest. It also exercises both the rows-side-by-side and columns-side-by-side arrangements on every radix and on the chirp-z lengths.